Several stream tests check a call's return value in one assertion and the state it leaves behind in a separate assertion right after. When one of them fails, the report shows only half the picture: you see the wrong return code but not the flag, counter, buffer or output it should have changed, or the other way round. The file already checks a result and its effect together elsewhere. These remaining split checks should follow the same style, so that each failure message shows the result and its effect side by side. Test coverage itself should not change.

Right now these tests call something like iosFlush, iosPreallocate, iosAccept, iosReadFully, iosSeek or out.close() inside one EXPECT_EQ or ASSERT_EQ. Then they inspect the effect in the next statement: in.s->dirty, res, the buffer contents, out.m.out and copy.m.out, the flush and close counters, or the next byte. Nearby lines already compare a braced std::tuple of call-plus-state against a std::tuple of expected values. The IosRead test with iosReadFully(in, buf, 0) and readCalls does this, and so does the iosGetSeek check with pos. So the pattern already exists, and I only need to apply it to the split pairs.

Evaluation order is the part I have to get right. In each pair the state must be read after the call, because the call is what changes it. Brace initialisation, as in std::tuple{...}, evaluates its elements left to right. Parenthesised constructor arguments carry no such ordering guarantee. So the actual side is always built with braces, with the call first and the observed state after it. The expected side can use std::tuple(...) with parentheses because it holds only constants. Because of the commas, the braced tuple needs an extra pair of parentheses to pass through the gtest macro as a single argument, the same way the existing lines do it. The same ordering holds the pairs together in the tests that chain several reads. iosSeek(s, 990) must run before iosGetByte(s). readSome(s, 32) at end of file must run before the trailing iosGetByte(s). iosPreallocate(p, 10) must run before iosClose(p), and iosAccept must run before res is read.

The element types need a check, since tuple equality compares element by element. Comparing std::string against a string literal works, and so does comparing an int against a uint8_t cast. In the accept case res is a void*, so the expected &marker gets an explicit (void*) cast to make the element types match. For the tee test, writeSome returns a string, so the expected tuple uses the literals "3", "tee", "tee". This replaces the old concatenated "tee/tee" string, and it reports which of the two outputs differs instead of a merged string.

ASSERT versus EXPECT needs a decision. In ReadFully the read into buf must succeed before anything later makes sense, so that one stays ASSERT_EQ, now covering both the return code and std::string(buf, 8). The iosSeek pair in the file round-trip test was an ASSERT followed by an EXPECT. Folding them into one EXPECT_EQ means a failed seek no longer stops the test. The later reads would then just report mismatched data, which is noisier but still clearly a failure. The ASSERT_EQ on iosFlush(s) just before it stays as it is.

Some checks stay as they are because they already stand alone or are already combined. These are the iosPreallocate/iosReserved13 tuple, the iosWrite on copy after out is closed, the logging expectation, and the final iosClose(s). The comment that the dirty flag stays set with no level flushing moves onto the combined line. The srv.m.closeResult reset after the accept check stays.

No new test cases are needed. The expected values are the same as before: 0 and 1 for flush and dirty, 3 and 0 for preallocate and close, 7 and the marker for accept, the eight-byte prefix, the counters 1,1 and 1,0, and "" with -1 at end of file. Only the grouping changes, so the suite should pass unchanged, and any failure should now print both halves of each pair in one message.